The lexer repeats the same "step past the token's last unit" logic in two places: the single-unit token path in Analyze and the quick quoted-token path. That means crossing into the next piece and updating line and column from the following unit. Two copies can drift apart. I want one shared piece of logic, with the reported positions staying exactly as they are today.

Today Analyze and QuickQuoted each end with the same code. They advance the pointer by one unit. If that lands on FEnd, they read the first unit of the next piece through NextPiece. If that unit is a line feed, they bump FCurrPos.Line and reset Col to 1. Otherwise they set the column, and the two paths differ only in the column they set. Analyze increments it by one. QuickQuoted sets it to FCurrPos.Col + 2 + FSpanLength, which its temporary Col + 1 works out to. A small inline member on TLexGenerator that takes the pointer and the target column covers both. I keep it in the header so this hot path stays inline, unlike the noinline SkipBlanks.

The column argument is evaluated before the call, so it still reads the old FCurrPos.Col, as both callers need. The pointer it returns becomes FCurr. The piece-boundary check has to stay marked unlikely, and the line-feed check has to use the unit in the new piece when a token ends a piece. Tests should pin down three cases for both a single-unit token and a quoted token: followed by a line feed, ending exactly at a piece's end, and followed by an ordinary unit. The line, column and FCurr should match the current results in each case.